The helper that reads an environment variable, returning an empty string when it is unset, is written out twice. One copy sits in the display/window code and another sits privately in the folder-lookup code. The two copies can drift apart. Reading the environment should behave the same everywhere, so the program needs one shared way to do it that both places use.

Right now this file has its own file-level `Environment` function, which wraps `std::getenv` and maps a null result to "". `NoWindowManager` uses it to read DISPLAY, and `InitVideo` uses it to read SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The folder code has an identical copy inside its anonymous namespace, where `HomeFolder` reads HOME with it. Neither copy can be seen by the other file, and that is why the duplication exists. The fix is to move the folder copy out of the anonymous namespace into `Platform` and declare it in the folders header. That header already describes environment-driven lookups such as KORVALEN_DATA_DIR in `TDataSearch`, so the helper fits there. I would rather not invent a separate utility header for one small function.

In this file I then include "Folders.h", delete the local definition, and call `Platform::Environment` at the four call sites. The folder code's own calls stay unqualified because they are already inside `Platform`. Behaviour must not change. An unset variable still yields "", and a variable set to empty is treated the same way, so `InitVideo` still throws its "no display is set" error when neither DISPLAY nor WAYLAND_DISPLAY has a value. I still need to check whether any other file keeps its own copy of this helper. A small test should confirm that an unset variable gives "" and a set one gives its value.